Error messages in the radiometric calibration code are written inline as English strings at each throw site, and every module phrases them its own way: some start with a component prefix, some attach a file, some don't. A user can't look errors up by a stable identity, and the wording can't be reviewed, translated or tested in one place. All failures raised by the radiance model should come from one shared, consistent catalogue of messages. The same file and detail should still be reported as before, such as the channel count and the image sizes.

Right now check_counts and SingleBandModel::radiance build their own text. An empty image gives "the image is empty". A wrong channel count gives a sentence that spells out the count. A zero a0 builds a string with an ostringstream and adds "(read from …)" only when record_.source is non-empty. The flat-field checks glue the three size_text values into one sentence. Each message belongs to its throw site, so the same kind of fault reads differently from module to module. The demosaic, panel, heading and SIF code shows the same habit with different prefixes.

I'll move every throw here to Error(Message(MessageId::…, file, detail)) using the shared messages header. The id picks the wording, the file stays attached as before, and the variable part goes in as one detail string. For the flat-field mismatch I join the three sizes with " / " rather than adding a multi-argument form. That keeps Message to a single detail, which is how the other modules use it. The a0 case now always passes record_.source.string(), even when it is empty. The old code left out the source clause when there was no source, so the catalogue entry for calibration_a0_zero probably has to handle an empty detail, or the message will print an empty "read from". The sstream include may no longer be needed here once the ostringstream goes; that is worth checking.

The catalogue has to define image_empty, image_channels, calibration_a0_zero, flat_field_size_mismatch and flat_field_not_float, and their text should keep the meaning of today's messages. Tests should check, for each failure path, that the Error carries the expected id and file. They should also check that the detail holds the channel count or the three sizes in the order flat field, image, grid. The empty-source a0 case needs its own test.